A texture can be loaded from a stream with LoadFromStream but cannot be written back out. Textures should be savable to a writable stream in a chosen image type, and a failed save should raise an error without leaving a half-written file behind.

Today TglTexture only reads. LoadFromStream decodes an image and hands its pixels to SetDataPointer. Nothing goes the other way. The texture already keeps format_, width_, height_ and data_, so saving needs an encoder to go with the decoders and a method that writes the bytes out. I'll take a type argument so the caller picks the file kind, and leave the per-format work to an encoder next to TextureDecoders.

First I check that the stream is writable and raise a clear message if it is not. Then I encode the whole image into memory before writing anything. Streaming the output piece by piece would be the obvious alternative, but then a failure in the middle of encoding would leave a truncated file. I check the return value of write against the full size and put stream.errorString() in the raised message. Tests should cover three things: a save to a read-only stream raises, a save and load round trip keeps the format, size and pixels, and a bad type writes zero bytes.